When one program is exporting a batch and has committed it but not yet renamed its written file over the target, a second program that starts meanwhile treats that batch as abandoned. It finishes the batch itself, or it deletes the written file as a leftover. The two then race over the same target file and pending row. A batch whose export is still running should be left to that export, which puts its own file in place. Only batches whose export has really stopped should be finished or cleaned up by others.

Today FinishPendingExports walks every batch row with a PendingFileName. If the written file exists, it places it over FileName and clears the row. Nothing tells it whether the program that wrote that file is still alive and about to do the same rename. RemoveAbandonedFiles likewise deletes any file matching the written-file stem next to the target unless the database names it as pending. So a live export's file is fair game for a second process.

I want a per-file marker whose liveness is owned by the exporting process. A QLockFile beside the written file (its name plus ".lock") fits. TFileBesideTarget takes it right after opening its temporary file and holds it in a new m_exporting member while it may still place the file. FinishPendingExports tries the lock with no wait and skips the batch if it can't get it. Setting the stale lock time to 0 means a lock left by a dead process is taken over, because QLockFile checks whether the owning process still exists. A crashed export's batch is still finished by the next run, so existing recovery behaviour is preserved. A row flag or a timestamp would not distinguish "slow" from "dead" the way a process-bound lock does.

Edge cases: the lock file itself matches the stem glob in RemoveAbandonedFiles. So a ".lock" file must be kept when the file it belongs to is named as pending, and removed otherwise. The header needs QLockFile and memory includes. A test should run an export and call FinishPendingExports from the hook just before the Rename step. It should expect no notes from that call, one output file with both vouchers, no stray files in the folder, and no pending rows left. The existing recovery test should also assert the folder is clean, so no lock file lingers.